The scheduler gets slow on runs with many nodes. On every pass of the run loop, finding ready nodes and applying skip conditions each rebuild id look-ups over the whole run and template. The ready search also gathers every ready node even though only as many as there are free parallel slots can start. The helpers that look a node up by id add more per-pass cost. I want a pass to cost little beyond the work it actually does, with exactly the same ready order, skip results and duplicate-id behaviour as today.

Right now `find_ready_nodes` and `process_skip_conditions` each call `template_index` and `run_index`. These build two fresh `unordered_map`s keyed by node id. The run loop calls both functions on every iteration. It then starts only the first `free` entries of the ready list, and the rest are thrown away. So a loop over a large run rebuilds four hash maps per pass and walks every pending node's dependencies even when no slot is free. It also does another id lookup through `tmpl_.find_node` and `run_.node_run_mut` in `start_node`, `complete`, `on_success`, `on_failure` and `record_while_pausing`. The per-call maps kept each step linear, but the repeated building is now the cost.

My plan is to move that resolution into a `ScheduleIndex` the caller can hold on to. It maps ids to positions in `run.node_runs` and `tmpl.nodes`. For each run position it records the matching template position, and it resolves each dependency to a run position ahead of time, with `npos` for anything missing. Then `dependencies_succeeded` only indexes into `node_runs`, and `condition_holds` uses `run_position`. I keep the old two-argument overloads as thin wrappers that build a temporary index, so other callers still compile and behave the same. The run loop caches one index and rebuilds it only when the run or template copy changes size. Another option is to keep the maps but build them once per pass and share them between the two functions. That still costs a rebuild every iteration and does not help the by-id helpers, so a cached, position-based index works better.

I also want the ready search to stop early. An extra `limit` lets the loop ask only for `free` nodes. The loop is reordered so skip processing happens first, then the free count is computed, then the ready nodes are fetched. That is safe because skipping changes statuses before the ready search in both orders. Since the scan still goes in run order, the first `limit` results match the head of the old full list. `process_skip_conditions` gets a fast exit when no template node has a `skip_condition`, which skips building the index at all in the common case.

There are edge cases to keep. When ids repeat, `emplace` keeps the first position, which matches a linear search from the front, as the old maps did. A dependency that is absent from the run resolves to `npos` and counts as not succeeded, as before. A run node with no template is skipped in both scans. Skipped ids are still collected first and applied afterwards, and `propagate_failure` is called for each one as before, so a skip within one pass does not affect other checks in that same pass.

The risky part is staleness. The index stores positions and `string_view` keys into the run's and template's id strings. If `node_runs` or `tmpl.nodes` reallocate or reorder without changing size, the cached index would be wrong. I need to check that nothing in the engine reorders those vectors in place. The rebuild-on-size-change rule probably covers appends, but that deserves a look. The by-id helpers `template_node` and `node_run` in the run loop should go through the same index.

Tests should pin down several things. `find_ready_nodes` with a limit returns exactly the first `limit` ready ids in run order, and with no limit it matches the wrapper's output. Duplicate ids resolve to the first record. A missing dependency keeps a node pending. Skip conditions give the same statuses and `finished_at` stamping as before. A template with no skip conditions leaves the run untouched.